When a file cannot be saved, read or found, the message names it by its path. Paths that are not valid UTF-8, such as legacy Shift_JIS file names, probably come out garbled or lose characters. Every such message should name the file readably, whatever bytes its name holds.

Today each message that names a file passes the path through platform::Utf8ToSjis. That assumes the path is UTF-8 text. A path comes from the disk, though: from a directory scan, a folder the user picked, or a work file under workDir. Its bytes may be in a legacy encoding, and converting them as UTF-8 probably loses characters or gives nonsense in the box or the error log. In this file, ConvertDatulaMailbox and ConvertMyMailerFile throw AppError with "を保存できませんでした。" after a failed SaveToFile, and both name the path that way.

I won't change Utf8ToSjis itself, because it also converts ordinary text that really is UTF-8. Instead I'll put one path-specific conversion in its own platform header and use it at every place that shows a path. That covers the Dbx converter, the log imports, the fetcher's write failure, the picture viewer, the lock-file message and the help lookup. The PDF report shows only a file name, so it gets a variant for names alone. A test should check two things. A UTF-8 Japanese path should still give the same Shift_JIS text as before. A path whose bytes are not valid UTF-8 should still produce a readable, non-empty name in the message.